After a stock is added to the watchlist group the list is currently showing, the security view's add button can still read "加自选" until the list's reload arrives. The button should switch to "删除自选" at once, because the add's own reply already confirms the group holds the stock.

Today, in HttpResult for kApiAddStockToGroup or kApiDelStockFromGroup, the controller calls MyStockChanged and then ChangeAddButtonTitle on the main thread. The title presumably comes from the group data the list holds. That data is refreshed by a reload the block starts, and the reload lands later. So right after a successful add, the title is computed from stale membership and can still offer to add.

I don't want to wait for the reload or change how it is ordered. The add reply's "data" already lists the group's members. I'll check, before going to the main thread, that the add targets the list's current group (groupItemDict's id matches GetCurGroupDict's id) and that curCode appears among the rows. If it does, the button is set to "删除自选" after ChangeAddButtonTitle. A delete, a missing or empty group id, a different group, or a reply without the code leaves the existing behaviour unchanged. The test case pins 601166 in 自选股 with the list not yet holding it, and expects "删除自选".